The packet type is a plain integer today, with unscoped constants like PACKET_VIDEO that convert to and from any uint32_t without complaint. Nothing stops code from comparing a packet's type to an unrelated number or assigning an arbitrary value by accident. The wanted outcome: packet types become a distinct, scoped type that the compiler checks. Converting to or from the wire value should happen only where it is meant to. Every user of packets, including this simulation of a phone stream and its playback, should keep building and behaving exactly as before.

In this simulation file, phone_packets builds a config packet, video packets and audio packets by assigning the old unscoped constants to packet.type. play checks whether a packet is video by comparing packet.type against PACKET_VIDEO. These work only because Packet::type is a bare uint32_t and the enum's members convert implicitly. Once the header turns PacketType into an enum class over uint32_t and makes Packet::type that enum, none of these lines compile. They need the scoped names: PacketType::Config, PacketType::Video and PacketType::Audio.

I could add static_casts to keep the integers, but that defeats the purpose. These call sites only set or compare a known type, so the scoped enumerators fit directly and need no conversion. Casts belong only at the wire boundary: read_packet turns the raw header field into the enum and checks the range against the underlying values, and the reader tests encode headers through a small helper. The Packet comment notes that a refused header can leave a value outside the enumeration. Nothing here produces one, because the simulation only creates valid types.

Everything else in the scenario logic stays as it is: timestamps, payload bytes, the outlier choice and the busy window. The values on the wire are unchanged (Config is 1, Video 2, Audio 3, Ignored 4), so behaviour should be identical. The pipeline, the stream watcher and the host output tests need the same renaming, and any other user of the old names still needs a look. The existing scenario outcomes should come out unchanged, and that is what the tests should confirm.